The synthetic benchmark libraries have no really common word. Real Arabic's most frequent words each make up several per cent of all tokens, but in the generated vocabulary the commonest word is only about one per thousand. So benchmarks never exercise searching for a word with millions of postings and hits, which is exactly where slowness shows up for users.

I want a way to build a synthetic library in which one very frequent word appears at a chosen rate per thousand tokens, set from the builder with `--frequent-permille N`. When the option is not given, the generated books must stay exactly as they are today, so existing benchmark libraries remain comparable.

In `SyntheticBooks::book`, the `word` lambda picks each word with two `rnd.Next()` draws, `a` and `c`, and indexes `m_vocabulary` at `a * (c + 1) / size`. This skews the picks towards small indexes, but no single word gets near the share that "في" has in real text. I want one fixed word, the two bytes "\xDD\xED", to be returned with probability N/1000 before the usual draw. The lambda returns a `const std::string&`, so that word must outlive the call. A function-local static string handles that.

`SyntheticBooks` is constructed with only a count and a byte size. Threading a new setting through the options and the constructor would touch the builder's plumbing for what is only a benchmark knob. Instead I read an environment variable, `VLM_SYNTHETIC_FREQUENT_PERMILLE`, once per book rather than once per word. The builder's `--frequent-permille` flag just calls `setenv` for it. The value goes through `atoi`, so garbage reads as 0, and it is clamped to 0..1000. At 1000 every word is the frequent one.

The key edge case is the default. When the permille is 0, I must not call `rnd.Next()` at all, because an extra draw would shift every later word and change books that earlier libraries produced from the same seed. The `% 1000` has a negligible bias, which is fine for a benchmark. Tests should pin down two things. First, with the variable unset, the books are byte-identical to before. Second, with N set, the frequent word's share of tokens comes out close to N/1000. A library built this way should then expose the search-side costs: reading the postings, writing hits, and filling the book list. Those probably need their own work too.